The automatic-input timer polls the whole chromatogram folder at every step, even when nothing in it has changed. That cost grows with the size of the folder, and watched folders can hold very large numbers of files. Where the file system sends change notices, the timer should use them, so that a step over an unchanged folder looks at no file. Polling should remain for folders that give no notices, such as network shares. New files must reach the card either way, and a test should confirm it at the window's level.

Today each DirChangeTimerTimer step runs the folder test, lists the whole folder and compares stamps. On a large, idle folder that is steady CPU work for no result. The card can take its changes from a source that is either notice-driven or forced polling: FolderChanges, built by MakeFolderChanges(forcePolling). It counts whole looks in ChromFolderLooks and file reads in ChromFileReads. The card-level tests already cover each kind of change. What is missing is a window-level test showing that the timer as TControlMain runs it follows the same rule.

I want one data-driven test with "notices" and "polling" rows so both paths share a single body. The folder starts with six files, and the card shows 3 subgroups, probably at two files per subgroup. With notices, two manual steps over the unchanged folder leave ChromFolderLooks unchanged. With forced polling, they add 2. Then I write c006 and c007. One step must bring SubGroupCount to 4, put "21" in row 4 of the source grid, and read exactly two files. Looks then total the starting count for notices and that count plus 3 for polling.

There are two edge cases. I stop DirChangeTimer so the real timer does not interleave with my manual steps. If IsPolledFolder reports that the temporary folder sits on a file system without notices, the notices row skips, naming that file system, because it cannot prove anything there. The polling row sets FolderChanges before the card is opened so that the card uses polling from its first look.